Double-clicking a thumbnail in the results can open the wrong preview. If I right-click another type in the results tree, the thumbnails stay the same but the tree's current item moves. A JPG double-clicked then is saved under the wrong extension and opened in the media window. A find should always preview as its own type. The media preview also needs proper coverage. That means play/pause, seeking, volume and mute. An audio-only file should show a picture with the find's real name, not the temporary name. An ended file should play again from the start. A file that cannot play should say why, in plain words.

Today `CRecoveryDlg::OnPreviewRequest` takes the type from `resultsTree_->currentItem()->text(0)`. That one string drives three things: the size limit through `MaxSizeForType`, the extension of the temporary file through `TemporaryPath(..., "temp1.", listed)`, and the choice of window through `PreviewWindowFor`. It also gives up when the tree has no current item. That reasoning is sound only while the tree's current item matches the thumbnails in the list. A right-click on another type node moves the current item without rebuilding the list. So a JPG thumbnail can be extracted as `temp1.MP3` and opened in the media window.

The find already knows what it is. Each `FoundFile` has a `type`, and the loop already matches the clicked name against `found_.Files()`. So inside that loop I take `file.type` and use it for all three decisions. I drop the current-item guard, since the tree no longer matters. I could instead rebuild the list when the current item changes, or stop right-clicks from moving it. But both keep the preview depending on tree state it has no need for, and both change how the tree feels to use. The fix belongs where the type is read.

The media window shows the temporary path, which is always `temp1.` plus the type. An audio-only file should show the find's own name on its poster picture. So before `exec()` the dialog passes `file.name` to the player through `SetTitle`. The poster is drawn by `artwork::MediaPoster` and the button faces by `TransportIcon`. Those live outside this test file, so I check them through what the window shows.

The tests need real media, but checking binary samples in is awkward. I make them once in `initTestCase` with ffmpeg into a shared scratch folder, and delete them in `cleanupTestCase`. The audio sample is a three-second 440 Hz tone as a bare MP3, with no ID3v2 tag and no Xing header, as a scan would find it. The video sample is a 1.5-second motion-JPEG AVI. `CopyMedia` copies a sample as `temp1.<type>`, the name a preview request would write. `MakeMedia` fails the test with the command line if ffmpeg fails.

The controls test loads the MP3 and waits for a known duration. It checks that focus starts on `playPause`, that clicks and Space toggle pause, and that a click on `seekBar` jumps near the time under the pointer, within a tolerance rather than exactly. It also checks the time label and that the left and right arrows step five seconds and clamp to the start and end. On the `volume` slider the arrows must change the volume and leave the position alone. Turning the volume up after `mute` must unmute. The poster test compares the poster pixmap with `MediaPoster` drawn for the found name, and checks it differs from the temporary name's version and is not black. It saves a screenshot only when `BW_SCREENSHOT_DIR` is set. A data-driven test runs audio and video to `EndOfMedia`. It checks `hasVideo` against the poster and the "Play again (Space)" tooltip, then that a click restarts near zero and the tooltip goes back to "Pause (Space)". For junk and empty `.MOV` files the message must start "Cannot play this file: " and must not leak GStreamer's "Internal data stream error". The play button must be disabled.

The regression test builds a card image with a JPG and the tone, scans it, and selects JPG so the list has one thumbnail. Next it right-clicks MP3, using a timer that escapes the context menu, and confirms the list still has one item. Then it double-clicks the thumbnail as a click followed by a double click, since that is how the system reports one. The opened window must be `CPreviewDlg`, the path must end in `/temp1.JPG`, and the temporary file must be gone afterwards.